When a reach has no dispersion and a negative first-order rate (growth instead of decay), the segment solve can give values that swing between positive and negative at low flows. A concentration that changes sign along the reach is meaningless. I want those cases handled: where the solve swings in sign, the reach should give the plug-flow answer of the water travelling down it, with the usual "no steady state" note and the month counted. Where the solve stays positive, even if it zigzags, the result must match the plain solve exactly and carry no note.

As I understand the reach model, each segment becomes a row of a tridiagonal system. The faces are central, so the lower and upper neighbours each get half the flow, the outlet row is upwind, and the rate times the segment volume goes on the diagonal. With decay that last term makes the diagonal heavier and the system behaves. With growth, kV is negative and subtracts from the diagonal. Once it outweighs the advective terms, and with no dispersion to help, the solution starts to oscillate from segment to segment. At first it only rises and falls. When the volume term grows further (small Q, so a slow velocity and a large V compared with Q) it flips sign.

Sign is the line I want to draw. A positive zigzag is ugly but usable, and I don't want to change results that users may already rely on. So those cases must stay bit for bit with the plain solve and add no note. A solve that goes negative has no physical meaning. For those I want the value the water itself reaches: follow a parcel down the reach at u = 0.15 Q^0.4 and let it grow for L/u, which gives 1000 e^(gL/u) at the outlet when the travel time is under a month. This seems better than another option the code suggests, which is to switch every growth case to upwind or to the path of the water, because that would change the results of healthy solves too. The existing guard for segments with no steady state already has a note and the counter MESESSINESTACIONARIOCOND. Reusing the note keeps the reporting consistent with how the other guards are reported.

Edge cases still need care. The check has to look at sign, not at whether values are monotone. Otherwise the Q = 0.1 case, which goes up and down but stays positive, would be rerouted. The plug-flow value only applies while the travel time fits within the month, and all the chosen cases meet that. The growth rates vary too: 0.2, 0.5 and 2.0 per day.

The model code that chooses between the solve and the water path still needs a look where the segment solve happens. That is probably near where the existing no-steady-state guard writes its note.

For the test I want a 10 km reach in 10 segments, with an inlet of 1000 and flows from 1 down to 0.001 m³/s. The flagged cases should show the counter at 1 and match the plug-flow value within a relative 1e-9. The unflagged cases should build the same rows by hand, call TRIDIAGONALSUB, and require the outlet to equal U(N) exactly, with no lines containing the note text.